Several statements in the desktop window tests run past the line width the project's formatting now asks for: the command that re-runs a test under xvfb-run, the call that starts the program with an unusable XDG_DATA_HOME, and the expected "cannot create … Not a directory" line. The file should read the way the formatter lays it out, so that running the formatter leaves it unchanged and later edits do not carry unrelated rewrapping. The tests must build the same command, start the program the same way and expect exactly the same text as today.

Today RunInsideXvfb builds one long shell command by joining the inside-variable assignment, the ASAN_OPTIONS override that turns off leak detection, the xvfb-run invocation with its screen setting, the path of the running executable, the gtest filter made from the current suite and test names, and a trailing echo of the exit status. It then checks that the output holds "exit 0". The test about a players folder that cannot be made starts the program with VELKORA_HEADLESS empty and XDG_DATA_HOME pointing at a plain file, waits for the message box, and looks for the "cannot create" line on standard error. In all three places the statement is wrapped for a wider line than the formatter now allows, so its output differs from what is checked in.

Nothing is wrong in what these tests do; the need is only that the source matches the formatter. I want the formatter's own layout rather than breaks I choose by hand. Hand-made breaks would probably be rewrapped the next time someone formats the file, and the churn would land in an unrelated change. For the shell command, that layout breaks after the equals sign and moves the Shell call onto its own indented lines. For the Start call, it moves the argument list onto the next line. For the expected line, it breaks after the equals sign. Other sources in the project probably need the same treatment at the same time, since they hold statements just as long.

The edge case I care about is the shell command, because it is built from adjacent string literals and concatenations. Rewrapping may split only between operands. It must never split inside a literal or drop the single space at the boundary of a piece. So the quoted screen setting, the single quotes around the executable path, the "--gtest_filter=" prefix, the dot between suite and test name, and the " 2>&1; echo \"exit $?\"" tail all have to stay byte for byte the same. Likewise the expected error text keeps its leading and trailing newlines, and the environment pairs passed to Start keep their order.

No new test is called for. The existing tests should pass exactly as before, and running the formatter over the file afterwards should produce no further change.